Trace writers open, append and close their trace file on every single line, which costs a lot when tracing is busy. Lines should be buffered and written once the current event-loop turn ends, without losing the append behaviour, the erase-once-per-run behaviour, or the ability to flush on demand.

Today TPanelTrace::Write and the XML link trace put each line into the file at once, so the test reads the file right after Write and expects the line to be there. Once the writes are deferred to the end of the event-loop turn, those reads would see stale contents. I mean to keep the existing expectations and call a flush from a shared trace-file header before each read. That keeps the tests independent of an event loop. The other choice, pumping QCoreApplication::processEvents, is what the XML test does once, so that one path also checks the deferred write itself.

The edge cases still have to hold. Keep mode appends after "old run". Erase mode truncates only before the first line, then appends "b" and "c". If the file is deleted while the trace holds it, the next flushed line recreates it with only "e". A trace that is configured off writes nothing, even after a flush. How the flush chooses between erase and append for each file probably still needs a look in the new trace-file code.